Several test fixtures each carry their own helper for waiting until a player has played up to a given time. The helpers use different tolerances, and only one treats an empty player as done. After the wait, the events raised on the way may not have been delivered yet, so assertions can run too early. The wait should behave the same in every test, and queued events should be delivered before it returns.

Right now this test defines its own playedUpTo lambda. It waits until logPlayerOf(1).Position() reaches seconds - 0.001f in float. Another fixture has CaughtUp with a 1e-4 tolerance. A third has a member PlayedUpTo that also accepts kStatusEmpty. None of them flushes events once the wait ends. Those events reach the player queued, after its position has already moved on. So right after the wait, a check like split(1).NearEnd() or the journal may still read stale state. I'll put one PlayedUpTo in the shared test helper header next to WaitUntil. It takes a const IPlayer&, treats kStatusEmpty as reached, uses a 1e-4 tolerance, and calls QCoreApplication::sendPostedEvents before returning.

In this test I drop the lambda and call PlayedUpTo(logPlayerOf(1), 1.5) and then 2.5. The other fixtures drop their copies as well. The header needs PlayerCodes.h for kStatusEmpty. The 1e-4 tolerance is stricter than the old 0.001f, so positions must genuinely reach the target. The NearEnd checks at 1.5 s and 2.5 s pin the behaviour down.